The date/time sources don't match the project's formatting conventions. Closing-namespace comments use one space before the `//`. Long signatures such as `codifica` run past the line limit. Constructor initializer lists sit on one line. Bring the code in line with the style so automated format checks pass and diffs stay clean. Do not change behaviour.

This is a formatting pass only. The date/time implementation closes its anonymous namespace and `DataHora` with `} // namespace`, using a single space before the comment. The style wants two spaces there, probably because a clang-format setup sets SpacesBeforeTrailingComments to 2. The `codifica` definition takes seven int parameters on one line that exceeds the column limit. I'll break it after the opening parenthesis and put all the parameters on one indented continuation line, rather than aligning each one under the parenthesis. The declaration in the header carries the defaults for hora, minuto, segundo and milissegundo, and it needs the same treatment.

The same conventions reach other files. The formatter's constructor initializer list should place each member on its own line with a leading comma, and its anonymous namespace closing comment needs the two-space fix too. Nothing semantic moves, so no new test is needed. The existing tests passing unchanged, and the format checker reporting clean, are enough.